When a step or partial stroke test result is shown, saved, printed or reported to the hub, the actuator settings (single acting, pressure sensor) for a run come from whatever the device reads at that moment. If the device's configuration changes or is re-read after the run, the result gets the wrong flags and port 2 may be shown or hidden wrongly. A run's result should keep the actuator settings it started with, just as a loaded file keeps its own.

Today the page's resultDevice template takes a record. For a loaded file it reads m_bSingleActing and m_bPressureSensor from that record. For a run it reads data().Config28Bit5 and PressureSensorFlag live. The step test's port2Absent, FillStepRecord and OnPrintReport do the same live read, and showPortTraces checks dd.DeviceType and Config28Bit5 directly. So a run's flags drift with the device after the run. The fix follows the pattern already used for units: the result captures the actuator when it is made. I add deviceActuator() for the current device flags and pass it into m_Result.ran. I pass the record's flags into m_Result.loaded. shownActuator() then asks the result, falling back to the device when nothing is shown, the way shownUnits does.

resultDevice becomes a plain member, and both pages' hub hooks lose their record argument. The save paths write the flags from shownActuator for runs and files alike. showPortTraces uses resultModel and shownActuator. Tests should change Config28Bit5 after a run starts and check that the saved record, the hub device and port 2 visibility still show the starting value. They should also check that a loaded file keeps its own flags.